Plan-reading errors and warnings are built as pre-formatted strings that glue together the file name, line, column and text. Other code, such as the commissioning controller, then has to pick those strings apart to find which board or file a problem belongs to. Problems should carry their file, line, column and text as separate parts, so callers can use the parts directly. The import dialog should still show the same readable file:line:column text it shows today.

Today `importPlan` treats `reading.errors` and `reading.warnings` as lists of strings. It joins the errors for the info prompt when no plan comes back. Otherwise it starts a list called `messages` from the warnings, appends the "Não estão na lista" line for unknown boards, and shows the result. The plan reader is moving to structured `PlanProblem` values. Each value can render itself as a message that starts with the file when it has one and, when present, the line and column. There is also a free function, `messages`, that turns a list of problems into a list of strings. So the dialog has to convert problems to strings at display time.

I call `messages(...)` on both the errors and the warnings. My local `QStringList` is currently named `messages`, which would shadow the function, so I rename it to `texts`. The appended "Não estão na lista" line is unchanged. A test should check that an import that fails shows the same file:line text as before. It should also check that warnings and unknown boards still appear together in one prompt.